Setting a device's packet loss to 100 percent does not work. The ruleset built for it uses a random comparison that nft will not accept at 100, so "lose every datagram", the most obvious loss test, fails. A loss of 100 should drop all UDP traffic.

For a percentage above 0, lossRuleset writes a netdev ingress rule of the form "meta l4proto udp numgen random mod 100 < N drop", using the percentage as N. numgen random mod 100 only gives values 0 through 99, and nft rejects a comparison against 100. So at 100 the ruleset is refused, and the loss fault fails outright instead of dropping everything. Values of 0 or below already return early with only the delete of the table. Everything from 1 to 99 is valid and stays as it is.

The simplest fix is to treat 100 and above as "all". For that case I emit a plain "meta l4proto udp drop" with no numgen test. That rule is exact, and it avoids any numgen trick such as a different modulus. The table and chain around the rule stay unchanged. The e2e test should set loss to 100, check that status reports "loss=100%", check that no frames arrive within a collection window, and then set loss back to 0.